Severity levels in the config checks are spelled out in full at almost every call site, as Severity::kWarning or ConfigCheck::Severity::kError. Elsewhere the code already uses plain kError. The long forms push calls onto extra lines and the spelling differs from file to file. Every call site should use the short, uniform names, and the findings that users see must stay exactly the same.

In SettingValue::Judge, three AtValue calls pass Severity::kWarning. They cover a fractional whole number whose fraction is dropped, a boolean read as a number, and a wrong type that is not read. A fourth call passes wrong.severity. Nearby code, such as the colour wrong-types helper Failing, already writes {kError, consequence}, so the short names probably already reach this namespace. I still need to confirm that kWarning resolves here, probably through an unscoped enum or a using declaration next to Severity, before I drop the qualifier. I am not widening anything on my own. The same shortening applies at the storage, general-settings and loader call sites, where Severity::kWarning becomes kWarning and ConfigCheck::Severity::kError becomes kError. There I also fix the "sections's" typo in the Failing comment.

Shortening the names lets the format calls reflow onto fewer lines. The message text and its arguments stay the same, and so does the wrong.severity path. Because this is purely a spelling change, the existing tests that check the messages and severities of the fraction, boolean and wrong-type findings should pass as they are. What they must still show is that each of these findings remains a warning with the same text.